The status line only says that the Roman readout rounded a value when fractions are written in twelfths. Other kinds of rounding go unmentioned. It should say whenever the numeral shows the value rounded, and to what, so that the readout never silently differs from the actual value.

StatusLine::say currently takes the Roman value together with the numeral that the readout wrote. It passes both to statustext::roundedToTwelfths, and it passes calculation.note() and calculation.noteValue() separately to statustext::note. With the numeral handed in from outside, the only rounding the status line can describe is the twelfths case. The statustext helpers are being reworked: rounded(value) works out for itself whether the readout rounds and to what, and note(calculation) reads the note and its value straight from the calculation. So say no longer needs the numeral parameter. I drop it from the signature and from the header comment, and I pass the calculation itself to note.

The order of the fallbacks stays as it is: problem, then message, then note, then the rounding hint (skipped when the calculation failed), then progress. Every caller of say has to stop passing the numeral. That probably includes the main window, which should get a look.

Tests should pin down three things. rounded(value) returns empty for a value the readout writes exactly. It names the rounded result for one that it rounds. A note such as KeptDividend still takes priority over the rounding hint.